The main window header still pulls in the recovery journal from the document folder and uses the old "Commands" names for the file and clipboard helpers. Those helpers are being renamed and regrouped across the source tree. This header has to follow, so the window compiles against the new layout and its names match the rest of the code.

Today the main window header includes RecoveryJournal from document/, and FileCommands and ClipboardCommands from windows/. It declares files_ and clipboard_ with those types, and the Files() accessor returns FileCommands&. The helpers are now FileActions and ClipboardActions, and the journal lives under windows/. Once those headers move, the old includes no longer resolve and the old type names no longer exist, so this header has to change in step. The cause is only the rename and regrouping. No behaviour changes. I keep the member names and the Files() and Recovery() accessors as they are, so callers that go through the accessors need no edits beyond the type name.

Other code needs updating too. The window's source file connects to FileActions::Notice and calls FileActions::CanOpenDropped. The tests that take Files() by reference, and those that include the old header, switch to FileActions. The existing file tests, which open through zarnit.Form1().Files(), should still build and pass unchanged in meaning. No new test is needed.